The shared inspector goes stale. When the user switches to another document window, it keeps showing the previous document's object. When that document closes, it still shows it. When the inspected object's document changes, for instance by undo or a move, the fields do not refresh. The inspector should track the current document and its edits without each caller having to push updates to it.

Right now defaultInspector() just creates the shared ZPInspector. setInspectedObject() stores the object and the edit layer, and it refills the panel only when the object is a different one or null. Nothing ties the inspector to which document is current, or to changes the layer makes afterwards. The header already says the inspector keeps no list of documents, and that whoever picks the object names its layer. So the inspector should follow that one layer's signals itself, rather than having the document push refreshes to it. I call followCurrentDocument() once, when the shared inspector is created. Every time setInspectedObject() records a layer, including the no-selection path where it becomes nullptr, I also call followEditLayer(layer).

followEditLayer has to disconnect the previous layer's connections (layerConnections_, with followedLayer_ as a QPointer) before it connects to the new one. If it doesn't, stale connections pile up as the user switches documents. A layer being destroyed must also clear the connections.

Tests should pin down these cases:
- Switching the current document shows that document's single selected control, or its dialog.
- Closing the document clears the inspector.
- An undo on the inspected control refreshes its fields.
- Re-inspecting the same object does not duplicate the connections.